Clearing all log data, or initialising the data core, leaves stale state behind. The file readers' lap and log/map file templates, the pressure range codes and the last-sample flag keep what the previous read set. A fresh load then starts from old values. After a clear or init, everything should be at defaults.

Today ClearAllLogData zeroes BaseLapLength, MarkedLapCount and LoadedFileCount. InitDataCore clears the scratch vectors and rebuilds BaseLapWork. Neither touches LogFileTemplate, MapFileTemplate or the lap template, and the reader presumably copies these as the starting point for each new file. Neither touches Press1RangeCode, Press2RangeCode or LastSampleFlag either. Whatever the last read left in those fields carries into the next load after a clear. Results could then differ depending on what was loaded before.

I'll put the template resets in one small helper that both entry points call. The existing ResetLapTemplate handles the lap template, and the two LogFile templates get a value-initialised LogFile{}. The range codes and sample flag need resetting only in ClearAllLogData. I should check whether InitDataCore already calls ClearAllLogData or sets those fields elsewhere. A test should load a file that sets non-default template and range values, clear, then assert that the templates equal a default LogFile and that the codes and flag are zero.